Today the configurator sheet has no way to show what OK would write before it is written, and no way to get back an earlier backup of the configuration files. We want both, as windows opened from the sheet. Restoring a backup changes the files under an open sheet, so afterwards the program should load the configuration again and show a fresh sheet with what is now on disk, instead of quitting. Help asked for from one of these windows should still appear, and `--render` should also produce images of the new windows for the documentation.

Right now main builds everything once: a CHelpRouter whose viewer factory hands prompter.Owner() to CQtHelpViewer, a help handler on the prompter, one CQtSheet and one CQuibrelApp. It calls Run on the joined command line and returns. A single pass is the whole life of the program. That breaks once the sheet can restore a backup. The pages and the set in memory then describe files that are no longer on disk, and the simplest correct answer is to run the whole cycle again.

So I plan to compute the command line once, before a loop, and put the router, the handler, the sheet and the application inside the loop body. Each cycle then gets fresh objects and loads the set from scratch. The sheet reports ReloadRequested() after Run, and that value decides whether the loop goes around again. I could instead make the dialog reload its own pages in place. But the dialog only offers a reload when MayReload holds, the application cycle already knows how to load and check the set, and rebuilding everything avoids stale state in the page models. The help router belongs to the sheet of one cycle, so it is scoped to the loop body. Before the router is destroyed I clear the prompter's handler with SetHelpHandler({}), so the prompter never calls into a dead router, and the next cycle installs its own handler.

The help owner needs attention. While the changes or backups window is open, the dialog code temporarily sets that window as the prompter's owner, so message boxes appear over it. If the first help request comes from there, the viewer would be parented to a short-lived window and would vanish with it. So the factory walks parentWidget() up from prompter.Owner() to the top-level widget and parents the viewer to that. It also handles a null owner, because the walk simply yields null. This walk relies on the windows being children of the sheet, which I still need to confirm in the window classes.

I also update the usage comment so `--render` mentions the sheet's windows, and add the includes for QWidget and std::string. Tests should check that a restore sets ReloadRequested and that a normal OK or Cancel does not, so the loop ends. They should also check that help opened from the backups window survives closing that window, and that render mode still writes nothing and produces changes-window.png and backups-window.png.